File URL helpers currently sit on FMImage as static methods, so code that only needs to turn a path into a file URL, or a URL back into a path, has to go through the image class. These conversions should be general URL operations that callers reach from the URL side rather than through an image type. Every caller should keep working with the same results.

Today each caller builds its file URL with FMImage::fileURLWithPath, and the image archive test reads paths back with FMImage::pathFromURL. Almost none of this is about images. The Sketch import's fillLayer, the mipmap tests, the edit and attribute tests, the playback view test, and the archive tests all go through the image class only to convert paths. The natural home is the URL type in platform/net/URL.h. I'll move callers to URL::fileURLWithPath and URL::filePathOf. I won't keep thin forwarding wrappers on FMImage, because they would leave two spellings of the same thing. Whether to drop the FMImage statics is something I still need to confirm across the project.

In this test file only the peak-memory test for the 11000×11000 PNG uses the helper. It needs the new URL.h include and the URL::fileURLWithPath call, and its behaviour stays the same: the image is still refused and growth stays under 64 MB. The archive round-trip tests are the ones that should confirm the conversion works both ways, because they turn temporary file URLs back into paths and compare them.